The worker factory table lists every worker class, but several entries carry no create function. The decoders and mid-processors are registered empty whenever their headers cannot be found, and the Nvidia encoder is always registered empty. A configuration that uses one of these classes gets nothing built for that slot, and the run only logs that the class is "not available in this build". Every class the program names should actually be buildable. The table test should hold every listed class to that, so that an empty entry fails the suite.

The table test checks a few pairs: decoders 0 and 1, the mux mid-processor, encoder 1 and the video-capture reader. For each it only asks that `table.Find` returns something. It checks `create` only for the file reader, the writer and the video-capture reader. So the Nvidia encoder, which `AddEncoders` registers with an empty create function, passes. So do the decoders and mid-processors, which `AddDecoders` and `AddMidProcessors` register empty whenever the `__has_include` guards fail.

The cause is in the registration file. It includes the decoder and vproc headers conditionally and keeps an `#else` branch that registers each class by name with `{}` in place of a create function. The Nvidia encoder is registered with `{}` unconditionally. I make all of those headers unconditional, register each class through `LinkedClass<...>()`, and drop the `[[maybe_unused]]` from `LinkedClass`, since it is now always used. I could have kept the guards and let the test skip missing classes. But that is exactly how a build silently loses workers, so the test should fail instead.

For the test, I rename it to say it names and builds every class. I widen the list to every class the program should have: both decoders, all four mid-processors (mux, matrix, split, unify), both encoders, and the RTSP, RTMP, video-capture and audio-capture readers. For each pair I use `ASSERT_NE` on the entry, because dereferencing `create` through a null entry would crash. Then I use `EXPECT_TRUE` on `create`, streaming the kind and type into both messages so a failure points at the class. The existing checks stay as they are: media reader type 4 is absent, and the video-capture reader has both `create` and `setInputFrameRate`.

Other tests change for the same reason. The program-run mux test no longer skips when the log says "not available in this build"; it expects that text to be absent. Its minimum packet count probably has to drop under the sanitizers, because the real kernels run slowly there. Exit-code failures should print the run's output. The spawned program may also need the fontconfig leak suppression, since it is not linked with the suite's suppressions.